There is no way to start a helper program and hold a conversation with it. The existing runner starts a command, waits for it to finish and returns its exit code. Callers that need to feed a program input while reading its replies have nothing to use. I want to start a program from an argument vector, write to its standard input through one stream, and read its standard output and standard error merged through another. Closing both streams should then return the program's exit code. A failure to start must be reported plainly and must not leave descriptors open.

Today the Unix layer has `gen__unix_run_wait`, which takes a command, input and output descriptors and an argument vector, and returns only the final code. Nothing returns live streams to the caller, so a filter-style program such as `cat` cannot be driven interactively. I need a pair of calls: one opens and hands back a record with the child's pid, both parent-side descriptors and `FILE*` streams for them; the other closes everything and reaps the child. The record type `gen_unix_pipe_struc` also has to be declared in the header alongside these.

The C library's `popen` is the obvious alternative, but it is one-directional and goes through the shell. I want both directions and an explicit argv with no shell quoting. So I create two pipes and use `posix_spawnp`, which searches PATH like the rest of the runner probably expects. File actions dup the output pipe's write end onto descriptors 1 and 2, and the input pipe's read end onto 0. They then close all four original descriptors in the child. That last part matters: if the child kept the write end of its own stdin pipe, a program like `cat` would never see end of file. When argv is null I build a one-element vector from `cmd` itself.

The error paths need care. If the second `pipe` fails, I close the first pair before returning `GEN_UNIX_STATUS_FAIL`. After spawning, the parent closes the child-side ends whatever happens. If `posix_spawnp` fails, it returns the error rather than setting errno, so I copy `rc` into errno before `GEN_SYS_ERROR` and close the parent ends. The optional `opened_p` is cleared on entry and set to 1 only at the very end, so it means exactly "the program is running and both streams exist". The record is zeroed up front with both descriptors at -1, so a later close never touches descriptor 0 by accident.

Closing has to cope with a caller who already closed the write side to signal end of input. So for each side it uses `fclose` when the stream pointer is set, else `close` when the descriptor is non-negative, else nothing. It then waits on the pid and returns the exit status when the child exited normally, otherwise the fail status. The record is wiped only after a successful wait.

The test should run `cat` with an explicit argv and check that `opened` becomes 1. It writes a line, closes the write stream by hand and nulls the stream and descriptor fields. It then reads the same line back and expects a close result of 0. A second case starts `/no/such/program` with a null argv, capturing descriptor 2 to keep the error text out of the output. It expects the fail status and `opened` back at 0.